Lower layers such as the USB hotplug watcher, the device code and the display windows reach up into the application layer for the control-window link and message definitions. That upward dependency tangles the layering. Those shared pieces should come from a lower layer, so that platform and device code no longer depends on the app.

Today the hotplug watcher header includes app/Messages.h and keeps a const reference to app::ControlWindowLink, which it takes in its constructor. Its source file also pulls app/DeviceArrival.h and app/Diagnostics.h. It posts WM_DEVICECHANGE with DBT_DEVICEARRIVAL and a pointer to kBoardArrival, and it logs through app::debugPrintf. So platform/usb code depends on the top of the program. The same is true of TavrinDevice and the display classes. CaptureApp is becoming a device::CaptureSession, and the device layer can't include app headers, so the messages and diagnostics move to base and the arrival constants move to device.

In the header itself I only change the include and the two spellings of the link type to base::ControlWindowLink. The constructor's default settle of 300 ms stays as it is. In the source, the debug calls become base::debugPrintf and the posted message uses device::DBT_DEVICEARRIVAL and device::kBoardArrival. The behaviour should stay the same. A test should build the watcher against a base::ControlWindowLink and check that a settled arrival still posts the same message with the board-arrival pointer. Any remaining users of the old app names still need a look.